The strict scanner's number path is being reworked to speed up short tokens, but the strict tests barely cover fractions. Numbers whose dot or fraction digits fall at or across an 8-byte word edge, and malformed signs or leading zeros, need pinned verdicts so nothing regresses.

Today `strict_scalar` skips the integer digits with `skip_digits`, which stops inside a word and keeps that word's marks. When a dot follows, it takes the next mark in the same word as the fraction's end and rejects the number if that mark sits right after the dot. I am widening the offsets to `long`, taking the byte of the lowest mark through an unsigned shift so the dependency chain stays short, and adding a separate digit scan. Each of these can shift an offset by one at a word edge.

The test should use seven-digit integers so the dot lands on byte 7. "1234567." and "1234567.e" must fail with no fraction digit. "1234567.8", "-1234567.5" (the sign moves the alignment) and "123456.7890123" (a fraction spanning words) must pass. A second dot after a long fraction ("1.2345678.9"), leading zeros after a minus ("-0012") and a bare "-x" must fail.